When a headless test hangs, the test runner's timeout sends SIGTERM, but the process keeps running instead of dying. Headless runs should terminate on SIGTERM like a normal process so that stuck tests fail and get cleaned up, not linger.

In EnsureSdlVideo, the headless branch sets the video and audio drivers to "dummy", both through the environment and through SDL hints, and then calls SDL_Init with video and events. SDL installs its own SIGINT/SIGTERM handlers by default, and those handlers only post a quit event. In a headless test nothing pumps or reads that event. So when a test hangs, the timeout's SIGTERM is swallowed and the process never exits.

I will set SDL_HINT_NO_SIGNAL_HANDLERS to "1" inside the headless branch, before SDL_Init, so the default signal disposition stays in place. I limit it to headless mode because an interactive run probably relies on the quit event for a clean shutdown. Installing a signal handler of my own would add complexity for no gain. An automated check is awkward here, but the new headless display-mode tests go through this path, so they should at least still pass with the hint set.